The RIB view tests demand something the window never does. The light test requires each distant light's "to" point to fall inside the bounding box of the last shape's points. The window only places its two lights at fixed positions, so that aim is not behaviour to hold the output to. The test should check only what mirrors the window: two distant lights, in order, at the window's "from" positions, each with positive intensity, and no third light. Separately, the node-placement test builds an identity matrix by hand in a way that is easy to misread; it should read plainly.

Today TheLightsStandWhereTheWindowsLightsStand does three things per frame. It collects the distantlight requests and asserts there are exactly two. It checks each one's "from" against windowLights and its intensity as positive. It also walks the P array of v.shapes.back() to build low and high corners, then requires each light's "to" to lie inside that box within 1e-4. Only that last check is not tied to anything the window does; the test's own comment frames it as aiming "at the middle of what is shown". It also quietly depends on the last shape being the one that matters and on "to" being present at all. So it constrains the RIB writer beyond the window, and I'd rather the test state only the contract.

I am dropping the bounding-box block and the "to" assertions entirely, not loosening the tolerance or switching to the union of all shapes. Either of those would still make up a rule the window doesn't have. The rest stays as it is: the count of two, the exact "from" equality, the positive intensity. The comment above the test loses the "aimed at the middle" phrase so it describes only what is checked. Whatever the writer emits for "to" still needs a look on its own terms, but that is not something this test should judge.

In the node-placement test, the model matrix is currently a default Mat4 of zeros, patched to identity on the diagonal by a second statement guarded by !chains. That two-step form is awkward and cannot be const. Since Mat4 lives in a small shared header alongside windowProjection, I'll add an identity4() helper there and write the model as a single const conditional: rotation(15, 1, 1, 0) for Curves, identity otherwise. The behaviour is the same. Any other hand-built identities in the tests could probably use the helper too.

What the tests should pin down afterwards: exactly two distant lights, with "from" equal to windowLights in order, and positive intensity. The node test keeps its rule: Curves get the 15-degree rotation about (1, 1, 0), and every other shape gets the identity.